A host variable calculated in one store and then mirrored into the other store is calculated again there. Today that second calculation probably does not recognise what the first one made. It then produces new parts instead of keeping the ones the mirror already shares, so the memory sharing across stores and instances is lost. The wanted behaviour: recalculating an already calculated variable gives the same parts it had, with content identical to a fresh calculation. A variable calculated under the other availability setting still gets this setting's attributes. Tests should fix both cases.

The calculation routine's lookup, CalculatedVariable, keeps two static tables of reserved variables, one per availability setting. It returns the precalculated variable only when the incoming variable still shares its parts with the reserved one. A variable that was already calculated, for example in the online store, shares its parts with the calculated entry, not the reserved one. When the offline store mirrors it with attributes marked unavailable and calculates again, the lookup returns null. The routine then falls back to working the attributes out anew, so the mirror ends up with its own parts. The content is correct, but the sharing that the stores and instances rely on is gone.

The fix I want is narrow: the lookup also accepts a variable that already shares parts with the calculated entry of the same table, because the routine makes nothing new of what it made itself. I would rather not loosen this to a content comparison. Sharing is cheap to check and exact, and comparing content would also match variables someone has changed in the meantime. The other-setting case has to stay as it is. A variable calculated under the opposite availability setting shares parts with the other table's result, so it must still be calculated to this setting's attributes, not returned as-is.

In this test file I check both paths for every reserved variable that AddInternalObjects hands to a keeping model, under both settings. The reference is a copy whose label is replaced by a fresh CStrPP, so it stops sharing and is calculated to its own parts. A variable calculated online, copied, marked unavailable and calculated offline must share parts with the first calculation and serialize to the same bytes as the reference. A variable calculated by a second calculation with the other setting, then handled the same way, must match the reference in bytes and under ==.

Both calculations reset kDtmKey and set the availability value before Initialize. The processing model is swapped for the keeping one, so it has to be put back to m_model at the end. A companion isolation test should confirm the same sharing between stores and between instances. It should also confirm that a write in one instance stays there.